The `ports` command still builds a full CLI module link, the one that `read` and the calibration write use, just to probe COM ports. All it needs is the port map. Listing ports should use the shared core session the other commands are moving to, so the CLI stops depending on the old link layer and module-link wrapper.

Right now `runPorts` builds a `ModuleLink` with a made-up configuration: `Com_Port` set to `modlink::kFirstPort`, an empty device and the caller's `PortMap`. It then calls `link.ports().Probe_Port(n)` for each number from `kFirstPort` to `kLastPort`. The port and device fields only exist to satisfy the constructor, because this command never opens a port. Other commands in the CLI now build a `modlink::Session` from the port map and open it separately. `ModuleLink` and the `link/` headers are on their way out, replaced by `core/`. So I construct `modlink::Session session(numbers)` and probe through `session.ports()`. I also switch the includes to `core/adapters.h`, `core/ports.h` and `core/session.h`.

I am not writing a session-less probe helper. The session already owns the port map and the probing, and keeping one path matches the other commands. The loop, the skip of `PortProbe::Absent`, and the COM naming do not change. I should check that `Session` accepts a `PortMap` as its constructor argument and that it does not open anything when constructed. A test should confirm that `ports` lists the same ports, in the same text and JSON output, as it does today.